When a startup condition is edited, for example renamed, its row in the startup conditions table keeps showing the old text until the whole list is reloaded. Screen readers are also not told that the row's name changed. The row should refresh and be announced as soon as the condition changes.

StartupConditionRowsModel only resets itself through setConditions, which replaces every row. The controller's change handler in StartupConditionsTableController reacts to inserted, deleted or updated conditions by refreshing its view controllers and allowed statuses. Nothing in that path tells the model that an existing condition's data is different, so the view never repaints the row. I am adding a model method that takes the updated objects, finds each row whose condition is among them, and emits dataChanged for that single index with DisplayRole and AccessibleTextRole. I prefer this to a full reset because a reset would throw away the current row and selection, and those are what drive the accessibility announcements.

The controller then passes change.updated to the model. On the view side, ItemInspectorTableView overrides dataChanged. When the roles include DisplayRole, or are empty, it announces NameChanged for each affected row. A test should check that updating one condition emits dataChanged for exactly that row and leaves the others alone. It should also check that updates to unrelated objects emit nothing.